MTS bulk tuning dumps are judged by their XOR checksum, but the final tuning byte seems to be ignored. A dump whose last key byte is non-zero is then accepted or rejected wrongly. Every data byte up to the checksum should count, so that real dumps validate correctly.

The existing MtsBulkDump cases in eachMessageIsRecognisedOnAnyDevice only use key data that is all 00. The checksum comment spells out the XOR: 7E ^ 00 ^ 08 ^ 01 ^ program 00, then a name of sixteen spaces, then the keys. With 77 the last flag is T, and with 76 it is F. Because a zero byte leaves an XOR unchanged, those cases cannot show whether the checksum loop reaches the byte just before the checksum. I suspect the range stops one byte short, probably an off-by-one in where the checksum region ends. The range needs fixing in the checksum code itself, not just in the test.

The test has to pin that boundary down. I keep 383 zero key bytes and set the final key byte to 01. The correct checksum then becomes 77 ^ 01 = 76, and that message should be recognised with all three flags T. This is the same 76 that fails validation when every key byte is zero, so together the two cases tell "last byte included" apart from "last byte dropped". Other places that compute this region, such as the 7E-prefixed start, probably need a look too so they stay consistent.